The GL device's state setters are too slow for how often the renderer calls them. Meshes re-send the same transforms, render states, stage states, textures, vertex type and stream every draw. Most of these calls change nothing, yet each one still does real work: it copies whole matrices, builds error strings inline, moves shared pointers, re-checks types and recomputes the vertex layout. Redundant calls should cost only a few instructions. Calls that do change state, and calls that are invalid, must behave exactly as before, with the same flushing, the same errors and the same messages.

The current setters are correct but heavy on the path that returns early. SetTransform first works out whether the type is known. It then calls GetTransform, which returns a 64-byte QX_MATRIX by value, and memcmps that copy. GetTransform and SetTransform each carry their own copy of the switch over world, view, projection, blend worlds and texture matrices. SetRenderState, like SetTransform, builds its error message with std::to_string and string concatenation right in the function, so that code sits on the fast path. SetTexture calls glImageOf on the texture before it checks whether the texture is already bound. SetVertexShader recomputes fvfStride on every call. Every draw then calls fvfStride and fvfBlendValues again through checkStride and the blend branches.

My plan is to make the comparison itself cheap and to move everything else out of line. A single transformSlot returns a pointer to the stored matrix, or nullptr for an unknown type. SetTransform can then compare in place, and GetTransform reuses the same lookup. For the comparison, sameBytes uses four 16-byte SSE2 compares when __SSE2__ is defined and falls back to memcmp otherwise. It compares 32-bit lanes, so it is still a byte comparison with the same result as memcmp. NaN and signed-zero matrices behave as before. The work done on a change moves into changeTransform, changeRenderState and changeTextureStageState. The error paths move into cold, noinline fail and failUnknown overloads that take const char*. I considered keeping a single function per setter and relying on the compiler, but forcing the split is the only reliable way to keep the early-return path small.

Ordering needs care. Before, an unknown transform type still ran flushDraws before it threw. changeTransform keeps that order: it flushes, then throws "unknown transform " followed by the number, so the message text stays the same. For the vertex type, I keep fvfStride_ and fvfBlendValues_ next to fvf_. The early return in SetVertexShader requires fvfStride_ != 0, so setting 0 from the start state still reaches the validity check. applyDefaults has to reset both cached values. Otherwise a Reset would leave a stale stride alongside fvf_ = 0. checkStride then drops its fvf parameter and reads the members directly.

For SetTexture, I compare against the bound texture before the device check. Whatever is bound already passed that check when it was set, and a null pointer needs no check at all. SetStreamSource skips the typeid check only when the given buffer is the one already bound, and it still checks stride < 1 on every call with a buffer. SetIndices keeps its dynamic_cast unchanged. Taking the shared pointers by const reference avoids a reference-count increment and decrement on each call. Because of that, the Device interface and the other backend's declarations must change to the new signatures. Callers should compile unchanged, but I still need to check the overrides.

Some edge cases stay as they were. SetTransform with an out-of-range texture stage still throws. GetTransform gets its slot through a const_cast on this, which is fine because it only reads. The view transform still marks the lights dirty, but only when the matrix actually changes, which matches the old behaviour.

Tests should cover the following. Setting an identical matrix does not flush, while changing a single element does. An unknown transform type throws in both Set and Get with the same message as before. Setting a texture from another device throws when it differs from the bound one, and re-setting the bound texture returns quietly. Re-setting the same vertex type is a no-op, and setting 0 still fails. After Reset, a draw fails with "no vertex type set". Rebinding the same vertex buffer with stride 0 still throws. Draws with blended vertex types still take the blending path.